On the hidden-settings tab with the two counter-coupling rings, the labels "EFFECT OF COUNTER A ON COUNTER B" and its mirror are drawn above their fields, and under a realistic estimate of text width they are wider than the strip they get. They overflow or are clipped. The labels should be shortened so they fit, still read clearly, and pass the layout test's label-width check.

In tab11_panel the two rings for RNGS_CNTR_AonB and RNGS_CNTR_BonA put their captions above fields that are COL_W wide. The layout test is gaining a stricter text_width: 7.5 per uppercase letter, 10 for M and W, 3.5 for I, 3.5 for a space. It also gets a new rule. A label drawn above its control must be no wider than the larger of the control width and 200. "EFFECT OF COUNTER A ON COUNTER B" comes out well past 200 under that estimate, so it fails. I could move these labels to the left of the field or widen the fields. But the rings already sit in one column with their own COL_L/COL_W positions, and a left label would eat most of the field. Shortening COUNTER to CNTR keeps the meaning and probably brings each label under 200. I still need to work that out against the new widths, not assume it.

While I'm in this file I'll also fix the misindented ItemList continuation in tab10_panel. The filter items stay the same. The test should catch any label above its control that is wider than max(width, 200). Running it should show both shortened captions pass.